Several test files each carry their own copy of the same small helpers. One picks out dialog events of a given kind, and another collects the texts shown in a given control. The copies can drift apart and add clutter. Test code should share one definition of each, kept next to the fake serial line.

Today the library-download tests define a template Only that filters a std::vector<DialogEvent> by std::get_if. The remote-session tests define that same template again, along with TextsOf, which keeps the text of each TextEvent whose control matches. These are identical copies in anonymous namespaces. The natural shared place is the fake line header. Both test files already include it and it lives in ravik::test, so the helpers go there and each file can bring them in with a using-declaration. That is less disruption than starting a separate support header.

The header now needs link/dialog_events.h for DialogEvent and TextEvent. TextsOf has to be inline because it is a non-template function defined in a header. Only, being a template, is fine as it is. It probably also relies on <variant> arriving through dialog_events.h, and that is worth checking. The local copies in both test files have to go, or they will clash with the using-declarations. The existing tests that call Only and TextsOf should then pass unchanged, and they are enough to pin this down.